The sources no longer match the project's formatting rules. Short functions sit on one line, many statements run past the column limit, switch cases put their return on the label line, and include blocks are grouped and ordered inconsistently. Running the formatter over the tree rewrites much of the code, so real edits get buried in layout noise and reviews are harder to read. Every file, this one included, should be in the formatter's output, so that running it changes nothing. No behaviour or message text may change.

In this file, several helpers are written on a single line: IsSep, Usable, ErrnoText, ExtractFilePath, ExtractFileName and ExeTitle. In ReadFileBytes, the two EFileError messages (the one saying the path is a folder or not a regular file, and the tooLarge one about exceeding the MB limit) are wrapped for a wider line than the formatter now allows. Other files show the same problems: long Korean message concatenations, function signatures that overrun the limit, one-line case labels in WalkPart, and an include block in the batch runner that mixes standard, system and project headers in odd groups. The cause is simply that the code was not laid out to the current rules.

I want to run the formatter across the tree instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could relax the configuration to accept one-line functions and the wider lines, or fence regions with formatter-off markers, but that keeps two layouts in the codebase. It also fixes nothing for later edits. So the configuration stays as it is and the code follows it.

The risk lies in anything that is more than whitespace. String literals must come through unchanged. Each error message is still built from the same pieces in the same order, only wrapped at a different `+`, so the text a user sees is identical. Reordering includes is the one change that could affect compilation: sys/stat.h moves ahead of the Qt headers, and platform/error.h joins the project group. Each header should be self-contained, so this is probably harmless, but I need to build to confirm it. Any header that silently relied on the old order needs its own include added rather than an exception to the sorting.

No logic changes, so the existing tests should pass untouched. The thing to pin down is that the formatter, run in check mode over the whole tree, reports no differences. It is also worth having a test that compares exact error texts for ReadFileBytes, such as the folder and too-large cases. That shows the rewrapped concatenations still produce the same strings byte for byte.